Chaining curves into polylines slows down badly on large drawings. The record of pieces already taken into chains is a plain list of object ids. Every candidate piece met while growing a chain is checked against that list by a linear search. A caller that chains every curve of a big drawing, such as the auto-dimension engine, therefore pays a cost that grows with the square of the curve count. The check should take constant time. The order in which pieces were taken must be kept, because callers and tests inspect it.

Today `chainCurves` and `chainPickedCurves` take a `std::vector<AcDbObjectId>&` named `used`. For each entity in the selection set near an endpoint, `chainCurves` skips the entity if a local `contains` helper finds its id by `std::find` over that vector. The vector keeps growing over a whole run. `CAutoDimEngine::m_chained` holds every curve chained so far, so each lookup is linear and the whole pass is quadratic. That cost is what I want to remove.

I could swap the vector for an `unordered_set`, but the ordering matters. The tests compare `used` against exact sequences such as {a, b, c, d}, and they read `used.back()` to see that the polyline was taken last. `chainPickedCurves` also promises to leave `used` unchanged when it fails, so it needs to roll back whatever it appended. I will wrap both structures in `dv::ChainedPieces`. It keeps a vector for order and an `unordered_set` for membership. Its interface covers `add` (which ignores duplicates), `contains`, `truncate(n)` for the rollback, `ids()`, `size`, `empty`, indexing and iteration. An initializer-list constructor lets the tests still write `used = {a, b, c, d}`.

Two edge cases need care. `add` must keep an id that is already present in its original position, so the vector and the set never disagree. `truncate` has to erase from the set each id it pops off the vector. Otherwise a rolled-back piece would still count as taken, and a later chain could never pick it up.

Several things have to follow. The `chainCurves` and `chainPickedCurves` declarations and definitions change to the new type, and the `contains` helper goes in favour of `used.contains`. Each module's `ChainCurvesToPline` and `ChainPickedCurves` wrappers change too, along with the `ModuleForms` function-pointer signature in the test helpers. `MakeWirePathOnChain` declares its pieces with the new type. `m_chained` in the auto-dim engine header changes as well, and that header now includes plchain.h. Every other place that pushes into `used` or resizes it must go through `add` and `truncate`; I still need to look through `chainPickedCurves` for those. `ChainCurve` in the engine probably does its own linear membership tests over a candidates vector. It moves to an `unordered_set` of outline ids for the same reason.

On tests, the existing pick tests should keep their exact expectations, now read through `used.ids()`. The order in the loop test must stay {a, b, c} for Autord and {a, b, c, d} for the others, and `ids().back()` must stay the polyline. Pieces already in `used` must not be taken again. A lone line must return false and leave `none` empty, which exercises the rollback path. I would also like a direct check that a truncated id is no longer reported as contained.